The conclusion page's summary view needs a fixed-pitch font, because its lines are laid out in columns with blanks. The font is chosen and tested by the font system's fixed-pitch flag. That flag is wrong for some faces, so the view can end up proportional and the columns drift. The view should always draw in a real monospace font.

The view font starts from Courier New with a TypeWriter hint. If QFontInfo does not report it as fixed pitch, it falls back to the system fixed font. The test for the conclusion page checks the same QFontInfo flag. For some faces the font database's pitch flag does not match what the font actually draws, so both the choice and the test trust the wrong thing. I judge pitch by what is drawn instead: a narrow 'i' and a wide 'W' must have the same horizontalAdvance in QFontMetrics. The system fixed font can also fail that check, so a last fallback to DejaVu Sans Mono is probably needed.

The test for views() follows the same rule. It compares the advances of 'i' and 'W' on the text view's font instead of asking QFontInfo. The include changes from QFontInfo to QFontMetrics to match. The test then pins down that the summary columns really line up in the view.